The viewer can now show a logger's readings opened from the archive of downloads, but the summary panel still describes them as if they came from a single file. It labels the first column "Whole file" and the name row "File", even though the name is the archive's. Its reading count also includes the places in the series where no reading exists. For an archive series the summary should say "Whole series" and "Archive" and count only actual readings. A plain file's summary should stay as it is.

Today summaryHtml always heads the first column "Whole file" and labels the name row "File". It fills that row from context.fileName. The main frame now feeds that name from documentName(), which for a series source returns the archive's name, so the label is wrong for an archive. The "Readings" row uses Summary::readings() for both the whole and visible summaries. In a file every row carries a reading, so that is correct there. An archive series probably has gaps where no reading was taken, so readings() counts those places too and overstates the number.

I will branch on context.series for both labels: "Whole series" instead of "Whole file", and "Archive" instead of "File". I won't add a separate name field, because context.fileName already carries whatever name applies. For the count, I will take the first channel's count when there are channels and fall back to readings() when there are none. Gaps leave no count on a channel, and in a file every channel's count should equal readings(), so plain files stay unchanged. This relies on the first channel being representative. If channels can have gaps at different places, the first channel's count is still the most sensible single figure. The span row still uses readings() minus one times the interval, which is correct because the span is elapsed time and should include the gaps.

Tests should pin down that a series summary shows "Whole series" and "Archive". A series with a gap should report fewer readings than its row count, and a plain file's HTML should keep "Whole file", "File" and its existing count. An empty summary with no channels should still fall back without crashing.